The drag-step test for the slider covers a 201-pixel shade slider, reversed and negative bounds, and a cue wider than the slider. It has no case where each pixel of travel is exactly one value unit. That exact ratio should be pinned down, because an off-by-one in the mapping would show up there.

ADragStepPlacesTheCueAndReadsItsValue runs a table of cases. Each case places the cue and checks the cue position and the value read back. Today the only unreversed, positive-range case is the shade slider: 201 pixels, a 10-pixel cue, bounds 0 to 255, cue at 95, reading 127. That ratio is fractional, so rounding can hide a small error in the scale. The reversed-bounds cases already use a 110-pixel slider with a 10-pixel cue. I read that as probably leaving 100 pixels of travel over a span of 10 units, which is ten pixels a unit.

I'll add a plain case on that same 110-pixel, 10-pixel-cue geometry with bounds 0 to 100. With 100 pixels of travel over 100 units, each pixel is one unit. The case puts the cue at 50 and expects the cue to stay at 50 and the value to read 50, with nothing to round. If the cue width or a pixel were counted wrongly in the span, the value would land somewhere other than 50. I'll also extend the comment above the test to name this case alongside the others. The slider code itself doesn't need to change for this.